When the report command is run in-process somewhere that has no QGuiApplication, for example from a plain core-application test or from another embedding, it goes straight into Qt's painting and PDF code. It fails in there with no useful explanation. Instead, the command should notice that the graphics side of Qt is not available and refuse cleanly. It should print a single error line saying that the graphics library is missing, return the usage exit status, and leave no PDF file behind. The point is that a caller can tell what went wrong without a crash or a half-written file.

Right now the report path in the CLI assumes a QGuiApplication exists. The end-to-end tests here start the real binary in a subprocess and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program itself sets up whatever application object it needs and the tests never see the other case. When cli::runCli is called directly from a process whose application is not a QGuiApplication, as this test process is, the report code probably reaches font or paint-device code that needs the GUI application and fails deep inside Qt instead of with a message.

The fix belongs at the top of the report command, before anything is written. It should check whether the running application is a QGuiApplication, for instance with qobject_cast on QCoreApplication::instance(). If it is not, it writes one line to the console's error sink naming the missing graphics library and returns cli::kExitUsage. I prefer that to creating a QGuiApplication on the fly from inside runCli. A library function should not construct the application object, and a process may already have a QCoreApplication, in which case a second application object cannot be created. The check also has to run before the output path is touched, so an existing file is not truncated and no empty PDF is created. That matches how the other error cases already keep "earlier report" intact.

To exercise this in-process, the test file has to include cli/cli_app.h and build a cli::Console. The existing file-local helper called cli would clash with, or at least read confusingly next to, the cli namespace, so I rename it to zentaroCli and update every call site. The subprocess behaviour stays the same.

As for edge cases: the check should cover only commands that render. Other subcommands that only read settings files presumably should not depend on graphics at all, and that still needs a look. The message should go through the console's error callback rather than straight to stderr, so embedders and this test can capture it. The output callback should stay silent.

The new test, withoutGraphics, saves a fully set settings file to a temporary directory. It calls runCli with report, the input path, -o and an output path, and captures the error lines. It then checks that the status equals cli::kExitUsage, that exactly one error line came out, that the line contains "graphics library", and that out.pdf does not exist. That pins down the exit code, a single clear line, and that nothing is written when the check fails.